The field character classes (FieldClass) live inside the console line-editing header, so another file that only needs the class numbering has to include that whole header. The classes should be usable on their own, without pulling in the console line editor.

Right now the FieldClass enum is declared in this line-editing header, next to EndKey and the editing code. It is numbered to match the shared state's fieldType. Another file includes "console/line_edit.h" only to get that enum, which ties it to the console layer for no good reason. I want FieldClass in its own header, "state/field_class.h", beside the shared state it mirrors. Then that file includes only the new header, and this header includes it too, so code that already reaches FieldClass through here still compiles. I keep the enum in namespace poolsheets, with std::int16_t as the underlying type and the same values 0 through 9, because the numbers have to stay in step with fieldType.

Defining it in one place avoids a duplicate declaration. I still need to check the other includers of this header and see whether any of them can now drop it. No behaviour changes. A test should check that each enumerator keeps its value and that the new header compiles when included by itself.